The CRM bridge end-to-end tests check that each CRM library gets its own pipe instance, but nothing confirms what happens when the agent logs out. The pipe should serve only while the agent is at work. On logout it should stop and withdraw its published name. A library still connected should get a refusal, and a new connection attempt should fail.

Today EachLibraryGetsAnInstanceOfItsOwn signs in, connects two driver processes and checks that both get 300 on Connect and 103 on GetStatus for T-1. Then it ends with the console still signed in. So nothing pins down the pipe's lifetime against the session. A pipe that outlived the logout would go unnoticed. I extend this test rather than write a new one, because it already holds a connected driver `d` that is the interesting case after logout. I rename it to EachLibraryGetsAnInstanceOfItsOwnUntilLogout.

I trigger the logout the way the tray does, by posting 0x0111 with 2013 to the console. I then wait up to 15000 ms for the "CRM pipe : stopped" log line before probing, so the checks don't race the shutdown. Two edge cases matter. The already-connected `d` must get an answer, 304 on GetStatus, and must not hang. A fresh Connect must return 101, which shows the published name is gone. The code that actually stops the pipe on logout and emits that log line still needs a look to make sure it matches.